Today a live camera is opened synchronously before the wall starts. Run blocks until the camera's first bytes arrive. Only one address can be played. A camera that drops and comes back is not handled well. The window should stay responsive while cameras are reached. A wall should be able to show several cameras at once, each reconnecting on its own. The user should also be told how soon pictures return after a reconnection.

At present, Prepare calls LiveView::Open, which waits for the header before the message loop runs. Run then goes through OpenPorts and StartPlaying with that header, so nothing is on screen until the camera answers. That whole path assumes a single source. Now LiveView will reach its cameras on threads of its own and post VideoWall::kSourceMessage to the window. So the player class needs an OnSourceMessage handler and has to open a camera's ports when its header arrives. OpenLivePorts takes the source index, the header, a reopen flag and an out-count of the header bytes OpenStream consumed. PortsOfSource maps a source to its cells: with one camera, every port plays it; otherwise source i plays on cell i.

I will pull the OpenStream/OpenFile result classification out into OpenRefused, so the file path and the live path report refusals the same way. reportedConnect_ keeps one tick value per camera, so ReportPicturesAgain speaks once per reconnection and not on every picture. One edge case is a source index beyond portCount_, which should get no cells. Tests should pin down the cell mapping, that a reconnect reopens the camera's ports, and that the message about pictures returning appears once per reconnection.